When I pass --device to the record command, I can give only an ID or a bare device name. The same name, such as "pulse", can be listed under several host APIs, and then only the first one can be reached by name. I want to be able to name a device together with its host API, as in "ALSA: pulse", so that I can pick exactly the one I mean. The same form should work wherever a device is named on the command line, and the help text should say so.

Today PlanTake reads --device with SettingTextToInt, which turns a number into an ID. If that fails, it loops over pIn.Devices() and takes the first device whose Name matches, then rejects a missing or negative ID. A name listed under two host APIs therefore always resolves to the first one. Also, a number is never checked against the list. Play has its own DeviceFromText and calibrate has its own NamedDevice, and each repeats the same lookup. Rather than patch three copies, I will use one shared DeviceIdFromText next to DeviceDisplayName in wave_device. It treats text made only of digits as an ID and accepts it only if that ID is listed. Otherwise it first tries "HostApi: Name" and the stored "HostApi|Name" form, and only then a bare name, which still means the first device of that name.

Comparing whole texts rather than splitting at ": " also lets a name that itself holds ": " still match by its bare name. Text that is empty or "-1" gets no device. Record, play and calibrate all call the shared function, and all three help texts mention the host-API form. The devices listing should print each device's host API so users can see what to type. A test should cover IDs, an unlisted "007", duplicate names, both qualified forms, a name containing ": ", a host API paired with the wrong name, empty text and "-1".